Event telegrams written to the log carry only a code and a numeric value. Some events need a short human-readable explanation, such as which peer or file was involved, and today that context is lost. Event reports should be able to carry an optional short text inside the logged telegram. Events reported without a text should stay exactly as they are now.

Today BaueEreignis fills a blank telegram with the event code in stat, the value in fnr, the end's rport and station number, and a fixed lg of 8. MeldeEreignis builds such a telegram and passes it to Loggen. There is nowhere to put text. I want to add an optional QString parameter to both functions. When the text is non-empty, I convert it to CP1252 with ToCp1252 from core/ShortString.h, so it matches the byte-oriented log, and cut it to kEreignisTextMax bytes. I store it as a length-prefixed string at offset kEreignisText and extend lg to cover the prefix plus the bytes.

A length byte is a better fit than a terminating NUL because the log reader can then use lg and the prefix without scanning. An empty text leaves lg at 8 and the telegram byte-identical to what it is now. Both constants are probably defined next to the declarations in the header, and they must keep kEreignisText + 1 + kEreignisTextMax within b. I expect to add a default empty argument to the declarations so existing callers keep compiling. I still need to check which callers should pass a text and how the display decodes it. Tests should pin down the empty case (lg 8), a text longer than kEreignisTextMax being truncated, and a non-ASCII character being encoded as a single CP1252 byte.